Quitting the spreadsheet office after a workbook replay check is handled differently from everywhere else. Here only standard exceptions are caught, so any other exception escapes during cleanup, and the warning text differs. Every place that ends the office should behave and log the same way.

In `compareCells` the `quit` lambda resets the `saved` and `rebuilt` workbooks, returns early if `app` is empty, then calls `app->quit()`. It catches only `std::exception` and logs "the office of the check did not quit". Any other thrown type escapes from what is meant to be cleanup. Meanwhile `WorkingCopy::open`, `AcquisitionRun::releaseSpreadsheet` and `WorkbookRebuild::quit` each write their own try/catch with `catch (...)` and `CaughtException::reason()`. `StopSave` reaches into `WorkbookRebuild::quit` just to end a stuck office. One small shared helper that all of them call gives a single behaviour. It also lets `StopSave` drop its dependency on `WorkbookRebuild`.

The old `WorkbookRebuild::quit` also reset the pointer after quitting. I should confirm the shared helper does the same, because `app` is captured by reference here. The empty `app` case must stay a no-op. The workbooks still have to be reset before the office quits, so that order stays in the lambda.

A test should use a fake `SpreadsheetApp` whose `quit` throws a non-standard exception. It should check that `compareCells` still returns normally and that a warning is logged. It should also cover a null app.